Saving a listing from the interactive app can overwrite the name list that was just loaded: pick the same file, or a symlink to it, as the save target and the user's input is lost. The command-line tool already refuses this. Saving should refuse the same way, with the same message, and leave the list untouched.

The Writer stats the target and rejects directories. It opens non-regular existing targets directly. Nothing compares the target with the file the names came from. The command-line ListingTarget already compares st_dev and st_ino of opt.input against the output, but the Writer has no options object telling it what was loaded. The loaded-list module already sees every load through ReportListLoaded, so I'll have it remember the last path. I'll expose that path, and move the refusal message there so both callers produce identical text. In the Writer, when the target exists and is regular, I stat the remembered path and raise if device and inode match. Comparing inodes rather than path strings catches symlinks and alternate spellings. An empty remembered path, or a list that no longer stats, simply skips the check.

The test should load a list and then try saving to the list itself and to a symlink pointing at it. Both attempts should fail with the exact quoted message, and the file should still hold its original contents.